When the test suite runs as root, the permission-fault tests skip themselves, because root ignores file modes. In containers and CI jobs running as root, unreadable catalogues, settings files and read-only folders therefore go untested. These tests should run and pass under root as well.

Today ACatalogueWithoutReadPermissionIsReported starts by checking geteuid() == 0 and calling GTEST_SKIP. The reason is that root bypasses the permission bits, so chmod to none would not make program.db unreadable and ExpectUnreadable("unreadable") would fail. That check is correct, but it means the unreadable path is never exercised where these tests often run. The same skip sits in the archive, settings-file and CLI port tests. I want one shared helper, ScopedOrdinaryUser in ordinary_user.h. Each test drops to an unprivileged effective user for its own scope and gets root back afterwards, so no test duplicates the privilege juggling.

Order matters. I create the guard after ScopedWorkingDirectory, so it is destroyed first. Root is therefore back before the temporary folder is cleaned up, and cleanup can still remove what the unprivileged user could not. The files are created after the drop, and the test relies on the permission bits to stop reading. The helper probably needs to be a no-op when the suite is not running as root. I still need to check how it chooses the uid it switches to. Each test should still pin the same error text it expects now.